A backup can fail to restore in the other programs that read our backup format. As soon as any shot carries the sheet's inner-ten mark, the shot's backup row gets an "innerZehner" key. Those programs refuse any key that is not one of their columns, so the whole backup is rejected there. Backups should only hold keys that every reader of the format knows, so that a backup written here restores anywhere. Losing the mark in backups is acceptable. The shot CSV export should also drop its "Innenzehner" column.

Today readExportRows builds the shot query on every call from selectList(trefferTable(), m_innerZehnerColumn). So the selected columns depend on whether the open file has innerZehner, which is a column added on open (addedOnOpen). exportAll then drops a cell only when it is null and keyOnlyWithValue says so. The streaming backup writer does the same through RowLayout's onlyWithValue vector and a running "first" flag that places the commas. The idea was that a backup of unmarked shots looks exactly like one written before the column existed. But any shot with a value still emits the key, and the other restorers reject it.

I could make the rule stricter and skip the key always. The simpler fix is to not read the column for backups at all. I'll add a backupColumnList that leaves out every addedOnOpen column and use it for the shot query. The query then no longer depends on the file, so it can be static like the serien and scheiben queries. Files that lack the column work too, because the column is never named. With no cell ever skipped, keyOnlyWithValue has no users and goes away. exportAll emits every cell it reads. In the writer, RowLayout::init no longer needs the table. Every row now has the same fields, so each prefix can carry its own comma: "\n" for the first field and ",\n" for the rest. The first flag and the onlyWithValue vector go.

The cost is that a backup restored here gives every shot a null innerZehner, meaning "not known". That matches what older programs store, and I'll say so in the Column comment, the class comment and the backup-format comment. I'll check whether m_innerZehnerColumn still has other users once the shot query stops using it. The shot CSV export loses its Innenzehner column and cell as well, and its tests need the shorter header and rows.

Tests should pin down three things. First, a backup of a shot marked innerZehner true has no "innerZehner" key, both in exportAll's rows and in the JSON text the writer produces. Second, that JSON is still well formed, with commas between all fields and none before the first. Third, the CSV header and row end at Y.